Each move's clock starts inside the root search, after `getmove` has already cleared the transposition table for a new game. The host counts that clear as part of the move, so at very short time controls (a 0.01 s move) the engine can run over its budget. The move's time and the time in the report should count from when the move's clock really starts, as the host sees it.

Separately, nothing pins down how the search behaves when the root is already decided before the depth limit, with the 4-piece database or without one. That behaviour needs tests.

Right now `rootSearch(whiteToMove)` reads `platform::monotonicMs()` itself, after saving the position and history length. It sets `deadline = startMs + timeBudgetMs`, and the report line measures elapsed time from that same reading. `getmove` runs `ttClear()` on `INFO_NEW_GAME` before it calls the search, so the clear falls outside the budget. On a large table that can take a noticeable share of a very short move. The host starts its own clock earlier, so the engine's idea of the time it has used is too small.

The simplest fix is for the caller to say when the clock started. I'll give `rootSearch` an `int64_t startMs` parameter and drop the internal read. `getmove` then takes the time just before the new-game clear. Reopening the database at the first move stays before that point, much as allocating the table at load does.

Other options the code suggests are worse:
- Moving the clear into `rootSearch` would mix game bookkeeping into the search.
- Measuring the clear and subtracting it from the budget works around the problem rather than stating it.

The header comment should say that the budget and the report's time both count from `startMs`.

Every caller has to change. That means `getmove`, the fixed-depth helper, and this test file: both `searchText` and the direct call in `ReportsExactDistancesOfShortKingWins`. The test and helper callers pass `platform::monotonicMs()` at the call, so their timing behaves as before. This file also needs `platform/clock.h`, plus the database and filesystem headers for the new test.

The new test, `RootsDecidedBeforeTheLimit`, covers two roots, each with and without the 4-piece database, at depth limit 12.

The first root is a lone black king against three white kings. Every move loses, so the search should stop early, play the slowest loss, and return `TARNVEL_UNKNOWN` (3). Returning 2 would tell the host there is no move.
- Without the database, I expect the report to read "loss=42  depth=10/11".
- With it, I expect "loss=480  depth=1/1".

The second root is a white win. Without the database the win is found at depth 1 and the search ends, reporting "win=3  depth=1/1". When the database already calls the root won, the search should instead deepen to the limit, reporting "win=3  depth=12/12". That way the path to the win gets searched, not just its existence. In every case the test also checks the position after the move, to confirm which move was chosen.

Several edge cases need care because the test touches global state:
- It should call `ttClear()` between cases, so stored decided scores cannot carry over from one case to the next.
- `openDatabase` looks in the current directory. The test switches into `testing::builtDatabase(4)` and then restores the original path.
- After the loop it calls `closeDatabase()` and zeroes `dbPieceLimit`, `maxPieces`, `maxPerSide`, `maxidx` and `maxBlocks`. Other tests in the suite then see no database.
- It asserts that the built path is not empty, so a failed build fails the test loudly rather than passing for the wrong reason.